The setup state keeps its own copies of values that the setup string already holds: protocol, parity, rate index, device choice and stop-bits option. It also keeps run values that belong to the serial engine: the receive-echo flag, the stop-bit code and the probe codes. The copies can drift from the string, so the establish attempt may read one value while the saved string records another. I want each setup value kept in one place, with the string as the source the screens and the attempt read from. Run-time link values should live with the engine.

Right now EstablishAttempt reads its settings from the SetupState mirrors. Run() seeds e.Protocol and e.Parity from s.ChosenProtocol and s.ChosenParity. deviceChoiceOneProbe() scans s.ProbeCodes and resets it to "0E0A1B1C". rebuildAndSave() fills the SetupRecord from s.BaudIndex, s.StopBitCode, s.ReceiveOn, s.DeviceChoice, s.StopBits and s.ProbeCodes, then formats a new SetupString. The trouble is that the mirrors and the string's fields are two copies of the same thing. Nothing forces them to agree, so a screen that writes the field but not the mirror (or the reverse) leaves the attempt acting on a stale value.

SetupState now drops those members. It reads protocol, parity, rate index, device choice and stop-bits option from the string through small accessors built on Read(SetupField). ReceiveOn, StopBitCode and ProbeCodes move to EngineState, since the engine and the attempt are what set and use them during a run. I could have kept the members and re-synced them from the string at each use. That only keeps the duplication with more ways to miss a sync. Reading the field where it lives removes the whole class of drift.

The SetupRecord assignments in rebuildAndSave change in two ways. Some now come from the string through s.BaudIndex(), s.DeviceChoice() and s.StopBits(). The others come from the engine: e.StopBitCode, e.ReceiveOn and e.ProbeCodes. The probe loop and its reset both switch to e.ProbeCodes, and the else branch in Run() clears e.ReceiveOn. The other SetupState members stay as they are: DeviceType, CommPort, addresses, HalfDuplex, MultiMeterBus, MeterRevision, TransmitterSelected, CommEstablished and BrandCode. One subtlety is that the string is rebuilt from a record whose option fields were themselves read from the string. Those fields round-trip, and the engine-held values and the remaining SetupState members are what actually change.

Anything else that touched the old members has to follow. That includes the fuzz harness's ScriptedLine, which checks the echo flag and now needs the EngineState. The attempt tests should write Protocol, Parity, RateIndex, DeviceChoice and StopBitsOption into the string. They should set engine.ReceiveOn and engine.ProbeCodes directly. The tests should pin three things. First, the rebuilt setup string reflects the chosen fields. Second, a leftover ReceiveOn of 1 on the engine is honoured or cleared as before. Third, the device-choice-one probe still walks the probe codes and then resets them. Other readers of the removed members still need a look.